The workbook export test does not match the project's clang-format style, and neither do several other sources: the number frame, its tests, the calculator and a database test helper. Some lines run past the column limit and some wrapped calls are broken in ways the formatter would not produce. Every formatting check or editor save therefore rewrites these files, so unrelated edits drag in noisy whitespace changes. I want these files to come out exactly as the formatter leaves them, with no change in behaviour or in what the tests check, so that later changes stay small and easy to review.

The test file builds a workbook through `WriteNumberWorkbook` and reads parts back with a small `Part` helper that runs `unzip -p`. It then searches the shared strings, the cell XML and the styles for expected text, and it uses a `QRegularExpression` to read the column widths. All of that logic is correct. Only the layout is wrong. The regular-expression declaration sits on one line that is probably past the configured column limit. The `unzip.start` call wraps its argument list at a different point than the formatter would. The brace-initialised `TNumberSheet` member, the `TChronologyNumber` initialiser and the loop over expected strings are hand-wrapped in ways the formatter would redo.

I see the same drift in the companion sources. There are aligned trailing comments on the grid constants whose spacing is off, nested conditional expressions that clang-format wants aligned by operator, a long `ExportToExcel` path expression, a `for` over a widget initializer list, and long `EXPECT_EQ` calls. I could fix only the one long line by hand, but that leaves the remaining files drifting and the next save would still churn them. The sensible move is to run the project's formatter over every affected file in one pass and accept its output as it is, rather than hand-tuning breaks that it would undo.

The main risk is accidentally changing meaning, so I need to check the output. The SQL string in the database helper has to stay one adjacent-literal concatenation, with the same text. The nested ternaries in `keyPressEvent` and in the delegate's icon choice must keep their right-associative grouping. Only whitespace around `?` and `:` should move. The one-member-per-line `TNumberSheet` initialiser must keep the same order of name, description, header, column titles and error text. The escaped quotes and backslashes in the width regex must come through unchanged, because the column-width assertions depend on them.

Nothing else needs to change. No identifiers, includes or expectations move, and the strings the tests search for stay byte-for-byte the same. I do not touch the formatter configuration itself. The goal is to conform to it, not to change it.

No new test is needed, because behaviour is unchanged. The existing suites should still pass unchanged: the workbook cells, formats, widths and borders test, and the number frame tests for deleting, applying and exporting. The real check is that running the formatter again over these files gives no further changes. That confirms they now conform and stops the whitespace churn from coming back.